The mailing block on page 1 of the printed return can combine lines from two addresses. If the preparer fills in only part of the mailing address, such as just the street or just the city, the empty lines seem to be filled from the business address. The result can be a street from one address with a city from the other, which the post office cannot deliver. The block should print exactly one address. Use the mailing address as entered, blanks included, whenever any of its lines has text. Use the business address only when the mailing address is entirely empty.

As I understand the page 1 printing, each line of the mailing block falls back to the business address on its own whenever the matching mailing field is empty. That works when the mailing address is complete or entirely empty. A partial entry, though, produces a hybrid block: a mailing street over the business city, state and ZIP, or the reverse. The decision needs to be made once for the whole address, not once per line. I still need to confirm where the page 1 code picks each line and put one check there: does any of txtMailingAddress, txtMailingAddress2, txtCity, txtState, txtZipCode1 or txtZipCode1plus4 hold text?

I prefer one whole-address choice over patching each field's fallback separately. Separate rules would leave the same hole whenever a new combination of filled fields appears. When the mailing address is chosen, its empty lines must print as nothing rather than borrow from the business address. When the business address is chosen, it prints in full, including a nine-digit ZIP.

The cases worth pinning down are a mailing address with only line 1 filled, one with only the city filled, and a fully empty mailing address. In the first two cases every other slot in the block must be blank. I need to clear txtZipCode1plus4 in the test as well. Otherwise a leftover plus-4 from the sample return would count as mailing text and quietly change which address is chosen. Whitespace-only fields are another question. It is worth checking how the existing "holds text" checks treat them, so the new rule behaves the same way.

The test goes in the page layout tests as a data-driven case built on printSampleReturn. It overrides the five mailing fields, prints only PageKind::Page1 to PDF, and reads the page back. For each of the five slots it checks the position: line 1 at (18, 72.5), line 2 at (18, 85), city at (18, 98.17), state at (92, 98) and ZIP at (102.9, 98). Each slot must either hold the expected uppercased text in Courier New 13.5, checked with checkTextAt, or have no word at that spot, checked with wordAt. The describeNear output serves as the failure message when a slot must be empty. The no-mailing row expects "1200 K STREET NW", "SUITE 300", "WASHINGTON", "DC" and "200054321". Checking positions rather than just searching for the text is what catches a business line leaking into a slot the mailing address left empty.